The evaluation context keeps its error and warning bookkeeping (error count, first error, error cell, warning count, first warning) as loose fields directly on the struct. Other concerns, such as host-library links and sampling buffers, sit beside them in the same flat way. That makes the context hard to read and easy to misuse. We want the error state grouped as one unit on the context, and every user in the Big-M builder moved over to it. We also want the construct name table to be checked at compile time against the construct codes, so the two cannot drift apart.

The Big-M builder reads the error count straight off the evaluation context in many places. It does so after writing a row, after replacing a call, comparison or product, while collecting dependent cells, and in BigM_finish. All of these checks use contextOf(b)->errorCount or ctx->errorCount as a flat field. The context is being restructured so that error and warning state lives in a grouped member, errors. Vm_raise, Vm_setErrorCell, Vm_warn and Vm_clearErrors already write through ctx->errors. Host and sampling data probably move into their own groups too, since other users now read ctx->host.library and ctx->sampling.sampleBuffer. Once the flat field is gone, this file stops compiling, so each read has to go through errors.errorCount.

I am keeping the change mechanical. Each check keeps the same meaning: a nonzero count means something was raised, and the builder bails out with false. I considered adding a helper such as a hasErrors predicate, but the other call sites and tests use the member path directly. A one-off wrapper here would only add another name for the same thing. Vm_raise still bumps the count on every raise and records only the first code and cell. So checks written as "== 0" and as plain truthiness stay equivalent, and collectCells still returns early once any error exists. The interrupt path in collectCells still raises kStatusInterrupt through Vm_raise, so it lands in the same grouped counter.

While here, I am tightening BigM_constructName. The names table is indexed by construct code, and the function guards with construct <= kBigMProduct. If someone adds a construct code or reorders them without touching the table, that guard could index past the end or pick the wrong label. A static_assert that std::size(names) equals kBigMProduct + 1 catches that at build time. This needs <iterator> for std::size. The progress text table gets the same kind of assert against kProgressClear + 1, which matches the pattern. The assert cannot prove the labels are in the right order, only that the count matches. The two "comparison" entries for greater and less are intentional.

Everything else that touches the flat fields still needs a look and must move as well. That includes the interpreter tests, which now read ctx->errors.firstError and ctx->errors.errorCount. For tests, no new behaviour needs pinning in the Big-M code. Existing cases that make the builder fail should still see false returned and the first error recorded in ctx->errors.firstError. A clean build of a Big-M model should leave errors.errorCount at zero. The name table is covered by the compile-time check.